Every handler formats its own message lines. One builds them with a private vsnprintf helper into a fixed buffer, another has a differently sized copy of that helper that ignores cut-short output, and a third uses snprintf into local arrays. Each call site formats a string and then passes it on to the reporter, which makes the message code long and hard to read. The unpack loop in particular mixes writing member files with reporting. I want printf-style reporting done in one shared place, with the wording of every message left exactly as it is now.

In the QUILBAN handler, nearly every warning, error and note goes through `format_text`. It is a gnu_printf-checked variadic helper that runs `vsnprintf` into a 4096-byte stack buffer, clamps the length when the output is cut short, and returns a `std::string`. Each call site then passes `.c_str()` to `report.error`, `report.warning` or `report.note`. The taviro handler has its own `format` with a 1536-byte buffer that returns `buf` without looking at the return value. The varkon handler calls `snprintf` into a 512-byte array and a `kMessageSize` array. So there are three ways to format a message, each with its own size limit, and a lot of wrapping around every report.

I'll route all of this through printf-style methods on the reporter: `errorf`, `warningf`, `notef`, and `sendf` where the severity is a parameter. Then the local helpers, the `<cstdarg>` and `<cstdio>` includes, and the `.c_str()` wrapping all go away. I prefer this to moving `format_text` into a shared header. That would still build a throwaway `std::string` at every call and still leave the buffer size a question for each caller. Something I still need to check in the reporter: the new methods should carry a format attribute so the `%zu`, `%llu` and `PRIu64` arguments stay checked at compile time as they are now, and their buffer should be large enough that messages holding two paths are no more likely to be cut than under the 4096-byte one.

`report_problem` is a special case. It builds a "block %zu (line %zu)" prefix and then embeds it with `%s` in a second message. For that I'll use a `Message` object whose `format` returns a `const char*`. The object stays alive through the whole switch, so `where` remains valid. Probably `errorf` formats into its own storage, so passing `where` as an argument doesn't alias anything, but I want to confirm that before relying on it.

While I'm in `unpack_psu_file`, I'll take the loop body out into `write_member_file`, which returns written, none or failed, and the after-loop warnings into `report_cut_archive`. The loop behaviour has to stay the same. The line-break warning still comes before the directory check, so directory entries still get it. A directory entry is neither counted nor a failure. A name fault, an over-long path or a write error each clears `all_written`, and the loop goes on to the next entry. The write error is still reported against the member path with `io_error_text`. The cut-archive warning still comes once, after all the entries. The tail warning wins over the "not a well-formed" one, and the well-formed warning is still skipped when an entry's own data-cut warning already reported the cut. The empty-file warning is independent of both.

The message text must not change. Several string literals were split across lines to fit the old wrapping. When I join or re-split them, the words and spaces have to stay the same: "longer than %zu bytes", "its own name)", "of block %zu, which it would replace". The rebuild messages and the final notes keep their plural handling, `== 1 ? "" : "s"`.

Tests should compare the exact output of each path, byte for byte. That covers the unpack of a well-formed archive, an archive cut inside data, a trailing partial entry, an empty file, a member name fault, a duplicate member that overwrites an earlier one, a directory entry whose name holds a line break, and each `report_problem` case. They should also check the member count in the closing note and the returned success flag. A long-path case should make sure nothing is cut short that wasn't before.